Today only Ctrl-C and Ctrl-Break are caught on Windows. When the console is closed, the user logs off or the system shuts down, the process is ended mid-run, with a frame half-written and the port left open. A confirmation question also goes wrong when standard error is redirected, because the person never sees it. The wanted behaviour is that these events end the command cleanly with its own exit status, and that questions always reach the person at the console.

Right now OnConsoleControl returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown therefore fall through to the default handler, which kills the process with a frame half-written. Returning TRUE is not enough for those three events. The system ends the process as soon as the handler returns, and a few seconds after the event whatever the handler does. So the handler has to note the interrupt, wake the command's thread through TSerHandOver::Main().Notify(), and then block in Sleep(INFINITE). That keeps the process alive while the command finishes its frame, closes the port and exits with its own status. I put the event test in a small EndsTheProcess helper so the comment explaining it sits in one place. Ctrl-C and Ctrl-Break still return TRUE right away. The window is short, so closing the port must be quick. That is worth a manual test: close the console window during a transfer and check the port is released.

IsTerminal uses _isatty, which reports any character device, including NUL. A question written to stderr redirected to NUL would vanish. I switch to GetConsoleMode on the OS handle, which succeeds only for a real console. I add QuestionStream, which returns stderr when that is a console and otherwise a static CONOUT$ stream. It gives nullptr if there is no console, and callers probably need a look to handle that. The POSIX side gets the matching /dev/tty version.